When the report is written in UTF-16, either byte order, the loader list lines copied into it from a file can come out wrong. Blocks that need no conversion can probably pass through as the file's narrow bytes. The lines, including the closing line end, should reach a UTF-16 report correctly, with the right byte order, for every file encoding.

Feed returns a view of the block itself when Convert reports no change, and otherwise a view of scratch. Finish returns m_finish, appending "\r\n" if a line is still open. That pass-through fits UTF-8 or Windows-1252 reports. For a UTF-16 report it probably hands narrow bytes to a wide report. I could teach Convert and AppendCharacter every UTF-16 order, but then almost nothing passes through. Instead I'll have the constructor set m_report to UTF-8 for a UTF-16 report and keep m_utf16 and m_bigEndian. Every result from Feed and Finish then goes through one widening step into a reused m_widened, which keeps the "valid until the next call" contract.

Tests should cover an ASCII CR LF file into both UTF-16 orders, non-ASCII characters, a character split across blocks, held start bytes, and the line end Finish adds. The widening helper AppendUtf8AsUtf16 and IsUtf16 still need a look, and so does where the footer and any byte order mark are written.